The lock screen and first-launch tests clear the simulated CloudKit account before every test, so they only exercise a vault that never syncs. That hides how sync interacts with locking, unlocking and resetting, which is how most people actually run the app. I want these tests to keep the account the program normally starts with and still pass reliably. I also want two gaps covered. Choosing "Send Debug Information" while locked should offer the analytics identifier by mail. Typing the master password key by key and pressing Return should unlock, as a person would, without the typed text being kept.

Today the SetUp of both the LockScreen and FirstLaunch fixtures calls CloudKit::CKSimulation::setAccount(std::nullopt) before Program::SetUp(). Every test in those suites therefore runs with no account and no sync. That makes them deterministic but unrepresentative. The reset flows, the remote-reset notification and unlocking all behave differently once a sync coordinator is actually talking to a remote. I want to drop that call in both fixtures and let the tests run with whatever account the program sets up, probably the simulation's default.

Once sync is live, some timing assumptions break. waitForTheReset currently waits only while screenState() is 24 and nothing is presented. After a reset the sync state is gone, so a sync can hold the screen in state 20 for its first fetch, and the wait would return too early. The condition should also tolerate 20. The same goes for AResetOnAnotherDeviceEmptiesTheVaultAndLocksIt. After posting syncCoordinatorUserDidResetAccountRemotelyNotification and settling, it expects state 16. With a sync running it may still sit in 20 for a while, so I'll wait while the screen state is 20 before asserting.

ALocalResetThatFailsAfterTheRemoteDeletionIsAFailureWithoutSy… captures remote->mostRecentCompletedFetchDate() and later compares against it. With an account present, the account change starts a sync of its own. If that sync finishes after the date is captured, the comparison would pick up a fetch that has nothing to do with the reset. I'd rather settle and then stop the remote before reading the date, so the baseline is stable and only the reset's own behaviour can move it. I'll keep this scoped to that test and not make a blanket change in the fixture, because other tests need sync running.

Next, the new coverage. The "Send Debug Information" command under Help › Advanced should reach the lock screen even while locked. I'll lock the vault and rebuild the menu via UIMenuSystem::main()->setNeedsRebuild() so validation reflects the locked state. Then I'll choose the item through driver().chooseMenuItem. The test should pin down four things: an action-sheet UIAlertController titled "Send Debug Information" is presented, choosing "Analytics ID Only" opens a URL, its scheme is mailto, and its text contains dependencies().analyticsStore->analyticsIdentifier().uuidString(). That needs the AnalyticsStore header, plus the header for UIAlertController's Style to compare preferredStyle().

The second test drives the keyboard rather than calling a helper. It types the master password through driver(), checks that lockScreen()->entryText() and the authentication view controller's state().entryText() both hold it, and so confirms every keystroke reaches the coordinator. It then presses "Return", settles, and expects the store to be authenticated and entryText() to be empty. That last check matters, because the typed password should not linger anywhere after unlocking.

Alongside this, the biometry unlock title is being consolidated. The menu builder and AuthenticationCoordinator each have their own private biometryName and prepend "Unlock with". A single shared unlockWithBiometryTitle keeps the menu item and the validated command title from drifting apart. The test file doesn't depend on that directly, but anything asserting on the title should still see the same strings. Each new test goes in its own anonymous namespace, matching the file's existing layout.